The node entity headers are inconsistent. Each class mixes `static constexpr` and `static const` for its compile-time constants, and the access specifiers sit flush with the class brace. They should follow one style across the node classes, so the headers read uniformly and match the project's formatting.

In CAbsorberNode, RADIUS and BLAST_PER_BEAM are already `static constexpr float`, but HEALTH and BASE_COST are `static const int`. CShieldNode and CBeamNode have the same split. An integral `static const` initialised in-class is already usable in constant expressions, so this is not a behavioural fix. It is a consistency cleanup. I am making every one of these class constants `constexpr`, which also makes them implicitly inline in C++17. That probably helps if anything odr-uses them, since then no out-of-line definition is needed. Values and comments stay untouched, so HEALTH remains 5000000 and BASE_COST remains 10000000.

The `public:` and `private:` labels also get a two-space indent, applied identically across the node headers. That probably reflects a formatter setting for access specifier offset, which I still need to confirm against the config. I am leaving GetCost and the members alone. A plain build is enough verification. Any existing out-of-line definitions of these constants in source files still need a look; with `constexpr` they are redundant and deprecated, but they still compile.